Two test files each carry their own identical copy of a helper that flattens a tree widget into indented item texts. The copies can drift apart, and any new test that wants the same view has to copy it again. One shared definition is wanted, used by every test.

This test file defines TreeTexts locally. It walks a QTreeWidget depth first and returns each created item's text, indented two spaces per level. Another test file has the same function word for word inside its anonymous namespace. The shared test header already holds small inline helpers such as Lines for an OutputList. It is the natural place for TreeTexts, made inline so that every test that includes the header gets one definition without clashing at link time.

Once the helper lives in the header, the header must include QTreeWidget, and the local copies must go. Otherwise an unqualified call could become ambiguous, since both the header version and a file-level or anonymous-namespace version would be visible. The behaviour has to stay exactly the same: it reads column zero only, walks created children only, and indents two spaces per level. That way the existing expected strings in both test files keep passing unchanged. No new test is needed. The existing tree assertions in both files already pin the output format. I still need to check that both files include the shared header and can see its namespace, and that CountItems and FindItem stay in their files.